The printing helper that feeds evaluation data into the report does not follow the project's formatting conventions. It has one-line function bodies and statements that run past the column limit. Other files are being brought to the same style, and this one should match. That keeps reviews focused on real changes and keeps the automated formatter from reporting it. Behaviour must not change.

In the file's anonymous namespace, `qs` converts a `std::string_view` to a `QString` with `fromUtf8`, and `inconnu` throws an `Erreur` with code `ObjetAbsent` for an unknown control name. Lower down, the `DonneesEvaluation` constructor fills `etats_` and `textes_`, and `caseCochee` forwards to `optionSelectionnee`. All of this works. The problem is layout only. `qs` and `caseCochee` keep their bodies on the signature line. The `throw` in `inconnu` and the `textes_.insert` call for the composite-variable notes run past the column limit the rest of the codebase now follows. Sibling files are being reformatted in the same way: one-line bodies are expanded into braces, long calls are wrapped with arguments aligned under the opening parenthesis, and include lists are sorted.

I will run the same formatting rules over this file and not hand-edit it, so that its output matches the other files. In the matching places here, that means `qs` and `caseCochee` get their bodies on separate lines, and the two long statements break after the first argument with the rest aligned. Nothing semantic may move. The error code, the French message text including its guillemets and apostrophe, the loop bounds over `kVariablesComposees`, and the `QChar` conversion must all stay byte-for-byte the same. No test is needed beyond the existing build and test suite passing unchanged. A formatter check in the project's tooling should then report this file as clean.